The diagnostics runner can only offer the Network Settings and Hub checks. Users also need to check whether their firewall lets hub traffic back in, and to see which Zav applications on the network answer. So both checks should appear in the list of tests they can pick and run.

The catalog is a fixed array of TestKind entries. Each entry pairs a key and a display name with the make template that builds the test from its CheckBox and the platform Services. At present it holds only "settings" and "hub", so nothing can ever construct the firewall echo test or the application scan. Those test classes are being written alongside, with their own finding texts and advice pages. Adding an entry per test is all the catalog needs, because make<T> already covers any test that takes a CheckBox and Services. I probably do not need a new factory. What I still need to check is whether the test constructors also take WaitLimits, and how make supplies it.

I append the new entries after hub, so settings and hub keep their positions. Firewall comes first: the scan depends on the firewall letting hub traffic through, so that order reads naturally in the report. The keys "firewall" and "apps" must be unique and must match whatever saved selections or command-line names look them up. A test should pin down that the catalog lists all four tests in this order, with these keys and names, and that each factory builds the right concrete type.